When items are handed over as separate arguments, relative names are listed wrongly: "." comes out as "/" instead of the current folder. Each relative item should list as the full path it names, just as a file manager's full paths do.

Today the vector overload of `ListDroppedItems` passes the arguments straight to `ListDroppedTokens` and builds the joined command line from them. So a relative name such as "." reaches the listing as it is and lists as "/". I want each argument made absolute against the current folder before it goes in. The joined command line should be built from the converted items too, so the two stay consistent. Empty arguments and network paths (`platform::IsNetworkPath`) stay untouched. An empty string should not turn into the current folder, and a network path probably would not survive a local absolute-path conversion.

The CLI already has an `AbsolutePath` that does this, but it lives in the CLI layer, and the listing engine should not depend on that. It also calls `std::filesystem::absolute` without an error code, so it can throw. I'll move it into path_ops. The new version takes an `error_code` and returns the path unchanged when the current folder cannot be read. It still folds "." and ".." lexically, trims trailing "/" except on the root, and does not resolve links. The CLI file then drops its `<filesystem>` include and its definition, and includes path_ops instead. The test should check "." against the current folder, folding in a mixed relative path, "../x.txt" against the parent, ".." above the root, and "/" staying "/".